Tests across the suite reach directly into an in-memory image's byte buffer to inspect what was written. This ties every test to how the image stores its bytes and blocks reworking that storage. Tests should read the image's current contents through the library's public accessor, `rbf::image_contents`, and stop touching the image's internals.

Today the write-failure tests read `img->mem` straight off the image object. They pass it to `dvtest::problems_beyond_leaks`, compare it with the `before` bytes, and use it in `std::mismatch` to report the first differing byte. The Move, DamagedWrite and BigDirectory tests do the same thing with `list_tree`, `check_tree`, `fd_segments` and `free_units`. The Open tests also compare `p->lsn0` against the image's first 256 bytes. This means the image's storage layout is in effect public. I want every test to go through `rbf::image_contents(*img)`, so the image can change how it holds its bytes without every test breaking. I could keep the `mem` member public and leave it alone, but that would defeat the purpose.

In the ENOSPC test, `std::mismatch` gets its begin and end from two separate calls to `image_contents`. That is only correct if the accessor returns a reference to the same buffer each time, not a copy. I need to check the accessor's return type before relying on it. The Open tests stop checking `lsn0` and check `geo.sas` equal to 8 instead, which suggests `lsn0` is also going away from the path; that still needs a look. The test assertions themselves stay the same: there are no problems beyond leaked units after each stopping point, and a write refused for lack of room returns 248 and leaves the image byte-for-byte unchanged.